The PCB line builder draws every trace as a perfect rectangle and leaves microstrip and coplanar lines bare to the air. Real boards differ in two ways: etching leaves trace sides sloped, and a solder mask coats the top. Both shift the impedance noticeably. Users want to enter an etch angle, a solder mask thickness and a mask permittivity on the PCB tab and in key files. These values should be read and checked like the existing PCB inputs, so that modelled lines match fabricated ones more closely.

This file ties panel edit boxes to fields in PanelValues through two tables. LengthBoxes holds the 18 boxes read in the user's length unit, in start-up reading order, each with a quantity name for messages. NumberBoxes holds the three plain numbers: the dielectric's permittivity, its loss tangent and FIT's target impedance. The builder now takes EtchAngle, MaskThickness and MaskPermittivity, and PanelModel and PanelValues gain matching boxes and fields. This file is what carries typed values into PanelValues, so the new boxes have to be added here too.

Mask thickness is a physical length, so it belongs in LengthBoxes and gets the same unit conversion as the substrate and gap. It goes at the end of the table so the existing reading order is unchanged, and the array size grows to 19. The etch angle is in degrees and the mask permittivity is dimensionless, so neither may be unit-scaled. Both go into NumberBoxes, which grows to 5, and its comment should say it now covers the mask's constant and the etch angle. The quantity strings "etch angle", "solder mask thickness" and "solder mask permittivity" will probably show up in error text, so they should read well.

Elsewhere, the keyword table gains ETC, MAS and MAE, and GeometryInvalid reads the three boxes for PCB lines. PcbFromPanel probably still has to copy the new values into PcbInputs, and that needs checking. A test should check that a mask thickness entered in a non-default unit comes through scaled. It should also check that an etch angle of 90, the default, passes through unscaled and that a mask thickness of 0 means no mask.